The engine sources drift from the project's formatting rules. Includes are not in alphabetical order, and some throw statements run past the line limit on one line. The files should follow the formatter's layout, so that reformatting passes leave them alone and diffs stay limited to real changes. Behaviour must not change.

In this file, the include of "engine/FFmpeg.h" comes before "binding/MessageFormat.h". In an alphabetically sorted block it belongs after it. CheckStreamMapRoom and CheckOutputFileRoom each put the condition and the whole throw of FFMpegException with FormatMessage on a single line that is longer than the column limit used elsewhere. CheckMetaDataMapRoom and CheckInputFileRoom probably already have the broken form, but their bodies still need a look.

The fix is purely layout. I swap the two includes and break each long if so that the throw sits indented on its own line. I add no braces, because that is the shape the formatter produces. The messages "Too many stream maps (at most %d)" and "Too many output files (at most %d)" stay byte for byte the same, and the bounds checks (>= MaxStreamMaps, >= MaxFiles) are untouched. Sibling engine files get the same treatment for include order and wrapping. No test is needed beyond a clean build and a formatter check that reports no changes.